At present a CSV row's file column is taken at its word. A row that names あい.txt while its reading belongs to another kana group gets imported into the wrong file, where the ordinary registration form would have refused that person. Importing should put people exactly where 登録 would. A row whose file column contradicts its reading should be reported as a problem, and the message should name the group the reading actually belongs to.

Today `destination` finds the named file in `kKanaFiles`. If the file column names a known file it returns that file straight away and never looks at the reading. Only when the column is empty does it fall back to `routereading`, and it reports `unroutableReading` when that finds nothing. So a row that names a file outside its reading's group passes the check. The form has its own version of the same rule in `refuseOtherGroup`, and the two can drift apart. I would rather both call one shared rule, `placePerson(reading, chosen)`. It gives back the file to use plus the routed file, and `otherGroup()` is true when a chosen file disagrees with the route. When the reading routes nowhere, the chosen file is still used, so the file column remains the way out for readings that cannot be routed.

In `destination`, an unknown file name still fails first, with `unknownFile`. After that I call `placePerson`. A group mismatch records `otherGroup` against the file column, with the reading as the value and the routed file as a new `group` field on the problem. A null file with no chosen file still gives `unroutableReading` on the yomi column. `problem` needs an extra parameter to carry `group`.

Tests should cover several rows:
- a matching file name imports normally;
- an empty file column still routes by reading;
- a mismatched name yields exactly one `otherGroup` problem, with the right `group`;
- an unroutable reading with a named file imports into that file.